The extraction code reaches into the GUI toolkit for its path helpers, and it keeps its own private descriptor wrapper. The folder-list code carries its own POSIX file-system helpers. This low-level file handling should live in one shared base layer, so that the extraction side no longer depends on the toolkit and the logic is not written twice.

Right now volume_search.cpp includes toolkit/paths.h, which ties extraction code to the UI toolkit. It also defines a local Descriptor class in its anonymous namespace. That class closes an fd on destruction and offers statInto, which calls fstat. In the folder lists, there is a similar set of helpers that only need POSIX: isExistingNonFolder, the statx-based FolderIdentity with sameFolder and sameMount, CurrentDirectoryKeeper, changeDirectory, and the POSIX listing in subFoldersOf. Most of these have nothing to do with Qt.

I'm moving paths and io_error into base/ and adding a base/fs.h that holds the descriptor RAII type and the folder helpers. Both files then include base headers, and their local copies go away. Every other includer of toolkit/paths.h and toolkit/io_error.h probably needs its include updated, so I'll need to find them. The shared descriptor must keep the same behaviour: it closes only when fd is 0 or above, and statInto fails on a negative fd. Tests should pin that down, along with sameMount, which requires both identities to exist, and subFoldersOf keeping names that aren't valid in the locale's encoding.